The event dispatch path does more work than it needs to on every poll. Taking a queued event runs event expiry even when the queue is empty and no labels are waiting, and it does so before taking the queue lock. The dispatch result table is built with default sizing and leaves a spare copy of itself on the stack. Polling should stay cheap and behave the same.

Right now TakeQueuedEvent calls ExpireEvents with gRuntimeAttrs.eventExpiry first and only then takes the gEventQueue recursive mutex. Expiry therefore runs outside the lock that guards reading the queue, and it runs on every call, even when nothing is queued and events.labels is empty. I will take the lock first and return false at once when gEventQueue.Count() is zero and there are no labels. Expiry then runs under the lock. Because the mutex is recursive, it should not matter if ExpireEvents takes it again, but I still need to check that. The early return is only taken when the queue is empty, so skipping expiry there drops nothing that would have been expired. When labels exist, the path still runs expiry and scans.

In RunEventDispatch the table can hold "results", "nresults" and "triggered". Creating it with room for 2^2 hash slots through the new sized constructor avoids rehashing as the keys are added. After the optional raw set the table is already on top, so the extra vmPushValue only leaves a duplicate. SetFieldInt should then write to the table itself, and I should confirm it targets the top of the stack. A test should check that an empty poll returns false and that the returned table keeps the same fields.